Controls and forms expose Color, Font, Caption, Icon and similar appearance state as plain public fields. Callers can assign them directly, or edit nested members like Font.Name in place. When they do, the owning control never finds out, so it cannot repaint or re-measure. The wanted outcome is that appearance changes always go through the control, and every caller and test compiles against that model and behaves as before.

Today Color, Font, Caption and friends are public data members on the control and form classes. Code writes them directly: form.Color = gfx::clWhite, label->Font.Name = "Verdana", Memo1->Font = Font. Nothing runs on such a write, so the control has no hook to invalidate or recompute anything that depends on the value. The control classes are moving to read accessors (Font(), Color()) and setters (SetFont, SetColor, SetCaption, SetIcon). Every call site has to follow, including this URL label test fixture. I could keep the fields and add a separate "changed" notification that callers invoke, but that is easy to forget. Routing all writes through setters makes a missed notification impossible.

The awkward part is in-place edits of a font member. With a read accessor there is no mutable field to poke. So I copy the font into a local gfx::TFont, change Name and Height, then hand it back with SetFont. The fixture does this, and TMessageForm does the same. Reads such as fresh.Font().Underline and TextWidth(label->Font(), label->Caption()) just become calls. Canvas.Font is still a field on the canvas and stays an assignment. The tests themselves should pin down that behaviour is unchanged. A fresh TRzURLLabel still defaults to an underlined font, clHighlight unvisited and clPurple visited, with a hand cursor. The rendered underline still spans at least the text width in the unvisited colour before any click.